The SysInfo tests read the mount table from /proc/self/mounts in two separate places. RootIsMountPoint does it by hand, and TmpfsAgreesWithDf does it again with its own stream and its own variables. The two parsers are almost the same but have already drifted: one skips the type field and the other reads it. I want the mount table read and parsed in one place so that both tests share that logic. Neither test's behaviour should change.

Today RootIsMountPoint opens /proc/self/mounts and reads the device and mount point, then uses getline to swallow the rest of the line. It returns true as soon as a point equals "/". TmpfsAgreesWithDf opens the same file again and reads device, point and type. It picks the first tmpfs point that is readable by access and has no backslash, since backslashes show up in escaped paths. The two loops are near copies, and any fix to the parsing, such as how it handles short lines, would have to be made twice.

My plan is one small helper that reads every line into a list of point and type pairs and drops the device, since neither test uses it. Both callers then work on that list. RootIsMountPoint becomes an any_of over the list, and the tmpfs test loops over it with its filter unchanged. I prefer returning a vector to a visitor callback. It costs a full read of the file, but the table is small and both callers are simple. Reading the type field in all cases means a line needs three fields before the getline. That is still met by every well-formed mounts line, so the root check is unaffected.

The edge cases are an unreadable or missing file, which gives an empty table. Root then counts as not mounted and the tmpfs test skips, which is the same as now. The file probably needs <algorithm> and <vector> included if they are not already. The existing tests already cover both callers, so no new test should be needed.